The main window never checks whether a reminder has come due, so no alert pops up at the scheduled time. Reminders should be checked against the clock on startup and regularly after that. A due reminder should show its popup and refresh today's list.

Right now the one-second tmrClock timeout goes straight to updateStatusLine. Nothing in frmMain ever asks the store which reminders are due, so the app keeps data but never reminds anyone. I want a separate due-check object that owns the store query and the timing, plus a popup object for the alert. frmMain then only wires them together. It holds the check in a unique_ptr next to mobjDatabase because the check can only be built after openDatabase succeeds in Initialize. The popup is a Qt child, so a raw pointer is enough. The timer slot becomes tmrClock_Timer, which updates the status line and then calls tick with the current time. That keeps a single timer instead of adding a second one.

There are edge cases. The first check has to run in Initialize, before tmrClock.start, so reminders that fell due while the app was closed still alert. The popup needs the killScreenSaver setting. After an alert, the list should return to "list todays" and be re-sorted. Progress from the check drives ProgressBar. Because the timer fires every second but the comment says the check happens every minute, the check itself probably has to throttle ticks. A test should pin down that throttling and that one due reminder gives exactly one popup.